When a Micro QR symbol is located by sampling, candidate finder patterns that belong to no real symbol sometimes get through as symbols and reach data decoding. That wastes work and can produce spurious results. The sampling locator should accept a guess only when its format information is read cleanly, or nearly so. Stray patterns should be rejected early, and genuine symbols should still be found.

Today LocateBySampling tries each of the four corners, ordered by dip, against each of the four Micro symbol sizes. It samples the grid through the fitted outline and decodes the format bits with DecodeFormatBits after applying kMicroFormatMask. It keeps the guess if ApplyMicroFormat returns 0 and the resulting version matches the one sampled. The problem is that this is sixteen independent guesses, and the format decoder tolerates several bit errors. With that many tries against arbitrary texture, one of them is fairly likely to land within the correction radius of some valid codeword and name the right size by chance. That lets a pattern that is no symbol at all pass on to data decoding.

I mean to bound the errors the decoded word may carry on this path. A new constant, kMaxSampledFormatErrors, is set to 1, and word.errors is checked before ApplyMicroFormat. I am limiting only this multi-guess path rather than the decoder itself, because other callers read format bits once and can afford the full correction. One error still leaves room for a noisy but genuine symbol. The comment above the function should explain the limit. Tests should check that a clean symbol, and one with a single flipped format bit, is still located. A format word two bits off should be rejected here.